The test harness only works on POSIX systems. It symlinks every data file into the working folder, and Windows does not let ordinary users make symlinks. Tests also cannot point a game at a data folder other than the one the build generates. They need a portable way to make a scratch folder and to set environment variables.

Today the Game constructor walks QUENDA_DATA_DIR recursively. It recreates folders as folders and puts a fs::create_symlink in place of each file, so a test can leave out single entries through omit. On Windows that symlink call fails unless the user has special rights. That is the reason I route it through a LinkFile helper, which copies the file on _WIN32 and links it elsewhere. Copying is slower, but the data set is probably small, and copies still let a test omit files. A new Options::dataSource string overrides the source folder. When it is empty, the build's folder is used, so existing tests are unaffected.

Tests that build their own data folders need somewhere to put them. MakeTempFolder takes the prefix plus the pid and a serial, and retries until create_directory reports that it made a new folder. SetEnvironment wraps _putenv_s and setenv, because neither call exists on both systems. The header needs <filesystem> for the path type. A test should check that a custom dataSource is linked in, and that omit still works with copies.